Unpacking a texture-packed NCHW tensor back to a CPU buffer assumes one element type, so half-precision tensors can't be read back correctly, for example when the Metal pool storage manager saves a tensor. The unpack should handle both float and half data, picked per tensor, and existing tests should keep compiling.

Right now PackingHelper<PackingMethodTexNCHW>::UnpackTexToCpuBfrNCHW takes an untyped destination, and SaveTensor passes plain.Data() straight through whatever the tensor's data kind is. The fix is to make the unpack a template over the destination element type and the texel type. Then SaveTensor can call the float/float version for StorageDataKindFloat32 and the KvFloat::Float16/Float16 version otherwise. The template probably belongs in UMtlStoragePack.h, so SaveTensor's file and this test both need that include. Another option is one function that switches on the data kind at runtime, but the typed template keeps conversion choices in the type system and at call sites.

In the test, the call that passes a default MtlTextureStorage and nullptr can no longer deduce its template arguments. I give <float, float> explicitly. The whole call needs extra parentheses, because EXPECT_FALSE is a macro and the comma inside the template arguments would split its argument. The test should still check that a null destination or an uncreated texture storage makes the unpack return false.